The doc comment above requestPage breaks its lines unevenly. One line ends early after "`answered` runs", and the lines after it run long. It reads as ragged and is awkward to maintain. The comment should be reflowed into even lines with its wording and meaning left exactly as they are.

The comment before requestPage explains what it does. It asks message_list for `page` with the stored access_token and `limit`. `answered` runs once on the main loop, either with the page or with nothing and the refusal's text. When the request failed on its way or its reply could not be read, `failureToast` shows first unless it is empty, and the network indicator goes off on the answer. The text is correct, but one line breaks short after "`answered` runs". That looks like a leftover from an earlier edit, and it makes the block hard to scan.

I will only refill the paragraph so each line runs close to the same width as its neighbours. Every word, backtick-quoted name, quoted empty string and parenthetical stays as it is. Rewording it while I'm here is tempting, but that risks changing the documented contract, and this is meant to be a formatting fix only. The declaration below it does not change. Since only a comment changes, no behaviour changes and no test is needed. I only need to check that the text reads word for word the same.